A stored averaging threshold that is too large for a double, such as "1e999", is currently read as 0, which is the "no number" value. It should read as infinity, larger than any DOP, and thresholds should be read exactly as the platform's text-to-double conversion reads numbers.

Today ParseThreshold does its own parsing. It skips blanks and a lone '+', then calls std::from_chars, and it returns 0 whenever ec is not success. That includes result_out_of_range, so "1e999" becomes 0 rather than infinity. It also duplicates the sign and blank handling that TextToDouble already has. Patching the ec check here would still leave two parsers that can drift apart. I would rather have ParseThreshold simply return TextToDouble(text) and stop including charconv.

The threshold tests expect "+-1" to give 0, so I need to check how TextToDouble treats a second sign. After SkipBlanksAndSign, from_chars would accept a leading '-' of its own, so TextToDouble should probably return 0 when a '-' follows the sign it already read. The NumberText tests should cover "--1", "+-1" and "-+1" as 0. The averaging test should assert that "1e999" gives infinity. The header comment needs to say that a number too large for a double reads as infinity.